The center runs out of file descriptors long before the machine's real capacity. Each connected vehicle terminal holds a socket, so the process's default soft open-file limit caps how many terminals can connect. The center should use as many descriptors as the system allows, without operators having to raise the limit themselves.

Right now main parses options, handles the version flag, and goes straight on to creating the data folders and starting up, running with whatever open-file limit it inherited. On most systems the soft RLIMIT_NOFILE is well below the hard limit. Every terminal connection is a socket, so new connections begin to fail once the soft limit is reached, even though an unprivileged process may raise its own soft limit up to the hard one.

I'll call getrlimit for RLIMIT_NOFILE right after the version check, before any files or sockets are opened. If rlim_cur is below rlim_max, I'll set the soft limit to the hard one. I won't try to raise the hard limit, since that needs privilege and belongs to the operator. If getrlimit fails, I leave things alone. I ignore a failing setrlimit, because the process can still run with the lower limit. When rlim_max is unlimited, some platforms may refuse that value for RLIMIT_NOFILE, so that case is probably worth a look. A test should start the center under a low soft limit and check that its own soft limit then equals the hard limit.